The terminal can send unsolicited event frames, such as a finger feature or a verify result, but the client link has no place to put them. An event that arrives between the replies of a call, or while no call is running, never reaches the application. Events should be delivered reliably to the SDK user in the order they arrived. They must never be taken for a call's reply. A client that never runs an event loop must not let them pile up without bound.

Today TermLink only reads from the device inside call(), through receive(), which matches replies by sequence number. Bytes that arrive while no call runs sit unread until the next call. An event frame has no slot to land in. I want a bounded FIFO of event frames in the link, filled wherever events show up. When a frame is queued, a callback fires on the link's thread so the SDK can post delivery through the event loop. Calling the user's handler straight from the read path is the obvious alternative, but it would let a handler reenter call() mid-read.

While idle, the link listens on the device's readyRead. The blocking waits inside call() also emit readyRead, so an m_inCall flag makes the idle reader step aside and leave those bytes to receive(). On a serial line the idle reader treats a decode error as noise and resyncs, as receive() does. On TCP a decode error, or a request frame from the terminal, cannot be reported from an idle slot, so I record m_idleFailure and m_idleDetail and have the next call() return that error and close the link. A reply that turns up with no call waiting belongs to a request that timed out and is dropped. close() resets the idle failure, and so does watchIdle(), which both open functions call.

The queue is capped at MaxQueuedEvents. Past the cap the oldest frames are kept and new ones dropped. takeEvent pops from the front. Tests should cover several things:
- events interleaved with replies both arrive and neither replaces the other;
- events arriving while idle reach the handler in order;
- the cap holds;
- a garbage TCP frame while idle makes the next call fail with ProtocolError and close the link.